The Portuguese user-facing texts of the command line are written as Windows-1252 hex escapes such as "op\xE7\xF5" "es". These are hard to read and to review. They also have to be cut into separate literals wherever an escape runs into a following hex-digit letter. The usage text, refusal texts, error messages and help hint should instead be written in plain Portuguese in the source. The program must still produce exactly the same Windows-1252 bytes it produces today, so that output and the existing conversion to UTF-8 on print stay unchanged.

Today the command-line texts carry their accented letters as raw Windows-1252 escapes. kHelpHint, the "Opção desconhecida" and "não aceita valor" errors in ParseCommandLine, UsageText, RefusalText and ConfirmationWithoutUnattendedText all do this. Because a hex escape in C++ swallows every hex digit that follows, any accented letter sitting before a letter in a–f has to end its literal early. So "opções" becomes "op\xE7\xF5" followed by "es", and "saída" becomes "sa\xED" followed by "da". The text is close to unreadable. A typo in a byte, or a forgotten split, would quietly change a message.

The texts must stay Windows-1252 in memory. The help test compares the program's stdout against Utf8FromCp1252(UsageText()), so the printing path clearly expects cp1252 and converts at output. Simply writing UTF-8 literals would break that contract. I could convert the whole program to UTF-8 internally, but that reaches far beyond this file. I want readable UTF-8 source that still yields cp1252 strings. A user-defined literal, _cp1252, from a new header platform/windows_1252_literal.h does that. It turns a UTF-8 source literal into its Windows-1252 bytes. It keeps the strings near compile-time constants and lets each site read as natural Portuguese. The same header is being adopted in the system error messages and in the installation tests, so this file follows the shared approach.

Concatenation needs care. Adjacent string literals are joined before the suffix applies, so one _cp1252 on the last piece of a multi-line literal covers the whole run. That means UsageText needs the suffix on the "\n" that ends the first block before `+ ExitStatusHelp()`, and again on the final block. The middle "Ambiente" section is pure ASCII, but it sits in the same adjacent-literal run as the last line, so it gets converted too, harmlessly. In ParseCommandLine each accented fragment gets its own suffix, because those fragments are joined with std::string at run time. Fragments with no accents, like "Argumento inesperado: ", can stay plain. In ConfirmationWithoutUnattendedText the suffix goes inside the std::string(...) call, on the adjacent-literal pair. kHelpHint stays a constexpr const char*. That only works if the literal yields something usable as a constant char pointer, so I need to check the operator's return type in the new header. If it returns a std::string or a non-constexpr value, kHelpHint must change type.

Edge cases: the operator must map every character used here (ç, õ, ã, í, é, ó) to the same single byte the escapes gave. It should fail at compile time, not silently, on a character Windows-1252 cannot represent. Plain ASCII must pass through unchanged, including backslashes and newlines.

The tests change alongside. kHint and the expected error strings move to _cp1252 literals. The UTF-8 check on the help output can then be written as "Uso: VantaUpdate [opções]\n" directly, because the test source itself is UTF-8 and that is exactly what the program prints. The parse-error table, the usage-on-stdout test and the bad-usage tests should keep passing without any change in expected bytes.

A test should fix the equivalence itself. For example, "Opção"_cp1252 should equal the bytes "Op\xE7\xE3o", and ASCII input should come back identical. That proves the new literal is byte-for-byte the old escaped form and not a re-encoding.